Several places only open a window if its maker happens to be registered. They skip it silently otherwise, so a lost registration makes a window quietly never appear, and tests accept that. Every window the game opens should be registered from the start. Asking for an unregistered one should fail loudly at once, so a missing registration shows up in the first test that opens it.

Right now callers guard their calls with `isRegistered` before `showModal` or `showModeless`. This happens in the cheat window's Ending, the Delivery and NewComic windows, the tutorial start in the main frame timer, and the tool window in `ChangeToolStyle`. There is also the helper `ShowModalIfBuilt`, which the newcomer award uses. Two production tests even compare their handed-on flags against `isRegistered`, so they pass whether or not the window exists. These guards date from when parts of the game were not built yet. They now hide mistakes, and I drop them along with the helper. Callers then call `showModal` or `showModeless` directly, and the tests expect the hand-off outright.

The failure has to come from `Windows` itself: showing an unregistered id should throw `std::logic_error`, not do nothing. I still need to check that `Windows` does this in both paths. The new test walks every id below `kFormCount` and expects each one to be registered, except `FormId::Unused22`, which is deliberately left without a maker. That id serves as the unregistered case. Modal and modeless shows must both throw. After a failed show the window must not count as loaded, and the player must have been shown nothing.